The chain tests cover the scanner's startup cases but never exercise the Dorvik program once the scanner hands over to it. Nothing checks that Dorvik, for both the Dorvik module and the Pellin model, restores the module's saved address and baud rate, reads the module, and reports it correctly. Nothing checks that it writes a new slave address the module then keeps, or that it appends its run to the scanner's log. I want end-to-end chain coverage of that path for both families, so that regressions in the handover, read and write are caught.

Today the chain tests run the scanner (Sondrel) against the simulator and check that startup behaves, for example that Brenta returns to the scanner. No test follows the handover into Dorvik. Both the Dorvik family and the Pellin model go through Dorvik. They differ in what the scanner logs ("HW identify result: Dorvik" versus "Pellin") and in the model line of the report ("Mardo-Dorvik" versus "Pellin-C-T-S-M-C"). So one parameterised test over those two cases fits better than two copies. I'll follow the existing StartupTest pattern: a small case struct, a PrintTo so failures show the family, and INSTANTIATE_TEST_SUITE_P that names each instance by its family.

The simulator starts at address 7, 9600 baud, serial 123456. The test then has to prove several things. The scanner really found the module: log.txt starts with kSondrelLogHead and contains the identify line. Dorvik restored the saved pair, so the sim state still reads address 7 and baud 9600. The read side produced dump_EEPROM.txt with its open marker, and info/123456.txt carries the model. The script drives the panels: commit on G1:1 in the scanner, then in Dorvik wait for "Read Success" on G31:1/2:0 field 99 and log read-done.

Reads and writes must be checked separately. If the script ran straight through, I couldn't inspect the state between them, and I couldn't be sure the read assertions weren't seeing post-write values. So the script waits on a go_write file in the test dir, with a generous timeout. The test checks the read results, then creates the file to release the write. The write enters 12 into field 69, commits with 97, waits for "Write Success", logs write-done and leaves through the G31:1 menu. After that, holding register 19 must be 12 and the sim's address state must be "12". That shows the module actually holds the new address, not just that a register changed. write_EEPROM.txt should show the 0x0013 row with 12.

For the ending: the chain must finish within kWait and the transcript must show no failure. Dorvik must have started exactly once, which guards against a relaunch loop. Exits must be clean. Dorvik should append to the scanner's log rather than overwrite it, with a banner: 48 '=' characters, "mG31.c main () :: Dorvik activate", another 48 '=' and a blank line. Finally the sim's stop dump should contain "HR 19 12 12", the last check on the register.

A few edge cases. If the Dorvik binary isn't in the suite folder, the test should fail with a clear assert rather than time out. ASSERT_TRUE(Exists(Path("Dorvik"))) does that. Run("Wenlo") must return a positive value before any waiting. Each WaitStep failure should dump the transcript so a stuck panel can be diagnosed.

This relies on simulator features the test uses: the --family, --address, --baud and --serial options, State("address"/"baud"), Holding(), and a Stop() that returns a register dump. The script also needs the wait_file, enter, commit, menu, wait_text and log verbs. Where any of these are missing in the sim or the script runner they need adding alongside. The helpers ChainTest, Transcript, ExpectCleanExits and kSondrelLogHead probably exist already from the startup tests. The address change in particular needs a look: the sim has to move its address state when register 19 is written.